When an image can't be loaded because the disk or network share fails a read (an input/output error), the app probably reports it like any other unreadable file, suggesting the file is damaged and pointing the user to a backup. That misleads people whose file may be perfectly fine. A read error should be named as a read error and say the file itself may be fine. It should suggest checking the disk or connection and trying again. This should hold whether the failure happens at the first read or partway through a JPEG's image data. Other system read errors should give the system's own reason.

In `loadingError`, a cause in the POSIX domain is mapped to a reason and suggestion through a switch on its code. A folder gets its own text, but any code without a case falls through `default` without setting a reason. That leaves whatever generic wording the function falls back to, which is probably the damaged-file text with its advice to use a backup. For EIO that wording is wrong: the bytes on disk may be intact and only the device or share failed.

I'll add an EIO case. Its reason names "input/output error", says the file itself may be fine, and suggests checking the disk or network connection and trying again. In `default` I'll set a reason built from `std::strerror` of the code, which needs `<cstring>`. That way other refusals from the system are named as the system names them rather than left to the damage text. I prefer this to adding cases errno by errno: EIO deserves a tailored suggestion, and the rest can simply carry the system's wording.

The harder edge is a failure in the middle of decoding. A JPEG decoder reads the file as it goes, so a read can fail well after the header has parsed. If that path surfaces as an image-source error instead of a POSIX one, the new case never runs and the user still hears "damaged". I still need to check that the reading layer keeps the errno and that the converter passes it up as the underlying error in `MCPOSIXErrorDomain`. A test hook in the file-reading layer that injects an error by offset and count makes this checkable without a failing disk.

The test writes a JPEG larger than 200 KB so its scan lies past the first read. It runs two cases: one where every read fails (offset 0) and one where reads reaching past 150 KB fail. Each case first loads the image with no fault, so the test proves the fault is the only cause. It then checks the description "Could not load an image from “name”.", an underlying error that is POSIX EIO, a reason containing "input/output error" but not "damaged", and a suggestion without "backup". A scoped guard clears the fault even if an assertion aborts the loop.